Mode-S Beast hardware on USB sends binary Beast frames over a serial line. Today a receiver's format can only be one of the three text formats ("@", "*", ":"), so there is no way to read such a device. Beast is available only over TCP.

Both receivers should be able to read Beast binary from a serial line, picked in the format list or given on the command line as "beast". Frames should be counted and their levels compared like any other input. Where Beast cannot work (UDP, raw TCP), starting should be refused with a clear message.

MakeProfileSettings builds each receiver's Format drop-down from three text items: the "@" counter form, "*" with no CRC, and ":" with CRC done. Receiver 2's list is editable, and its default text is "*<mode-s>; no CRC". Elsewhere, the command-line parser maps a format character to the index of these items through a string "@*:". That means a new entry has to go at the end of both lists, so it lines up with a new 'b' in that string. The label should be the shared kBeastFormatItem constant, not a literal. FramerFromFormat can then match it by prefix. It can't use the first character, because the other formats are keyed on that and the Beast label has no start-character meaning.

Beast carries the parity as transmitted, so the setup should report Crc and compute the residual itself, the same as the existing TCP Beast path. I could have reused the TCP Beast item in the baud-rate list instead. But that list names the transport, and here the transport stays serial while only the framing changes, so Format is the right place. Receiver 2 can still choose UDP, and either receiver can choose raw TCP with this format; both must be refused, since those paths feed text lines to a framer. A test should open two ptys in Beast format and write the stream in uneven pieces with escapes and leading garbage. It should then check exact per-DF counts on both receivers, and the level difference that the level bytes imply.